The aggregate tests cover only part of the kept totals. The random-write test never changes how stock is grouped. It checks the journal, bill and company-journal tables but not the per-company debt rows or the stock groups. The planted-difference test never corrupts the journal-day, journal-group, debt or stock-group totals that the list pages now read. The migration test also assumes the newest migration version equals the number of migrations. The tests should cover every kept total, including regrouping under concurrent writes, so that a stale or wrong total cannot slip past the consistency check unnoticed.

The stress test `Work` picks random operations across several connections. Its last branch saves a company through `Xjcom.save`. Nothing in it ever calls `Xstock.groupSave`. `SaveStockGroup` now rebuilds the kept stock groups, so a regroup racing with bill writes is a real path that goes untested. I'll add a branch, taken when `what` is 99, that saves one of three field lists. These are the full code/name/spec/unit set, name plus ext1, and unit alone. The groups then get rebuilt with different masks while other threads write. When that test finishes it already asserts that `agg_company_journal` has more than 5 rows. I'll add the same more-than-5 check for `agg_company_debt` and `agg_stock_group`, so an empty table can't pass simply because nothing was ever kept.

For check-db, the planted list should corrupt each new table in a different way. I'll bump `amount_fen` in `agg_journal_day` and drop the `dim = 2` rows of `agg_journal_group`. I'll also blank `last_date` in `agg_company_debt` and bump `debt_companies` in `agg_debt_ledger`. On the stock side I'll bump `units` in `agg_stock_group`, bump `groups` in `agg_stock_ledger`, and set its `mask` to 1. The mask matters most. `KeptStockPage` trusts the kept page only when the stored mask equals `StockGroupMask(keys)`. If the mask is wrong and check-db says nothing, the page would serve groups built for other keys. The loop already opens each plant on its own `Db`, so these entries simply join the existing list.

The migration test compares the return of `migrate()` with `AllMigrations().size()`. That holds only while versions are numbered 1..n with no gaps. The new migration for these tables may not keep that numbering, so I'll compare against `AllMigrations().back().version`, which is what `migrate()` most likely reports. I should confirm that in the Database code. The rest of that test already requires `CheckAggregates` to come back empty after the migration, so the new tables also have to be built for an older database.

Edge case: the regroup branch picks its field list at random. At least one run should land on a grouping other than the default, though with 99 being one value out of the range that's probabilistic. The row-count thresholds assume the seeds write enough debt-bearing bills and goods. If that turns out flaky, the threshold or the operation count needs a look, not a weaker check.